Rewriting a file today truncates it in place, so a write that fails partway, from a full disk or a dropped share, leaves the user's file half-written and the old contents gone. An existing file should be replaced whole or left untouched, with read-only files still refused.

Today the Files interface has only WriteFile, which creates or truncates the target and writes into it, plus CopyFile. A failure partway through the write loses the old bytes. My plan is to write the new bytes to a sibling name beside the target, then move that file over the original. Writing it in the same folder keeps it on the same volume, so the move is a rename and not a copy. I'll add Replace, backed by MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and refusing a read-only target, and RemoveFile, backed by DeleteFileW, so a failed temporary file can be cleaned up. WriteFile also has to flush with FlushFileBuffers before closing, so that the bytes are on disk before the rename.

MemoryFiles, FakeFiles and the Win32 class all need the two new methods. MemoryFiles also needs a way to cut writes short, so a test can simulate a full disk. The helper has to pick a temporary name that no existing file uses, and give up after a few tries. The contract test should cover several cases. A read-only target must block both Replace and RemoveFile and leave both files as they were. Once the flag is cleared, the contents must move over and the temporary name must be gone. Repeating Replace after that must fail, while RemoveFile must succeed once and then fail.